After "Применить", the program still treats the settings as they were when the unit was opened, not as the unit now holds them. Take a field the user cannot reach (its box is greyed out) that holds a value the unit cannot take. On the next apply, that field goes back as originally read, and the value applied in between is quietly undone. The window also keeps showing the rejected value, not what the unit keeps. Wanted: a later apply should never put back something the unit no longer holds, including after a failed apply. The pages should show what the unit actually ends up with.

Today SettingsAsRead is filled once when the unit is opened, and EncodeSettings uses it as the source for every unchanged field and for every greyed-out field whose text or number will not fit. ApplySettings takes it as const and never updates it. So once the user applies a new value and then greys the field out with bad content, ReadBack::TextAsRead or Number falls back to the bytes from the original read. The unit gets the old value back. Nothing tells the window either, so the field keeps its unusable text.

I want the held copy to follow the unit. SendSettingsWrites gains a count of the writes that went out. A new TakeWrites folds exactly those writes into SettingsAsRead, both the memory bytes and the pages a read of those bytes would decode to. It is probably easiest to patch the memory and rerun DecodeSettings. Another option is to reread the unit after each apply, but that costs link traffic and fails whenever the link does. Copying the pages into AsRead would be wrong too, because a dropped or non-representable value would then be recorded as something the unit does not hold.

After a failure, only the writes before the failed one are taken. Anything the user changed from that point on still differs from the held copy, so it goes out again on the next apply. ReadBack becomes non-const so it can collect the fields it dropped. SettingsWriting exposes them as Dropped, and ApplySettings resets those pages to the held values and reports them as PutBack on both Done and LinkFailed. Without as_read there is nothing to put back, so Dropped is cleared. A test should apply a value, optionally fail an apply that stops partway, then grey the field out with an unusable value and apply again. It should check that the unit and the pages keep the value applied last, for a number, a host name and a login.